The payables report does not show how much input tax credit has to be reversed on purchase bills that are still unpaid after 180 days. A user has to work it out by hand from the bill dates, the balances and the tax on each bill. For payables, the report should carry one more column, captioned by the report's wording, that gives each bill's credit to reverse, with subtotals per supplier and a grand total. The column must appear alike on screen, in print, and in the CSV and XLSX exports. The receivables (outstanding) report should look exactly as it does now.

Today OutstandingCsv builds its header from the party, the document number and date, Amount, Paid, Balance and Days, then AgeingCaptions and the advance caption. Each bill row comes from figureCells, with the days inserted at position 3. An advance row goes through advanceCells(figureCells(buyer.advanceFigures())). Supplier and grand totals use figureCells on buyer.totals and report.totals. OutstandingSheet mirrors this with figureValues and typed columns. None of it knows about a credit to reverse. OutstandingFigures::add sums amount, ageing and advance, so even once each line carries a creditToReverse figure, the buyer and report totals built by adding would lose it. The per-line figure has to be worked out where the report is loaded. That is probably near AddUpOutstanding or the payables query, and it still needs a look.

The wording struct already distinguishes the two reports (party, document, advance, sheet). I will key the new column on report.words.creditToReverse being non-empty. Payables then fill in a caption, receivables leave it empty, and the receivables exports stay byte for byte as they are. I would rather not put the extra cell inside figureCells or figureValues. Those helpers take only the figures, not the report, and the Days cell is inserted at a fixed index 3 into their result. Appending the credit cell at the very end after they return leaves every existing position alone, including the ageing and advance columns. So I add a small helper, in a QStringList overload and a QVariantList overload, that appends a cell only when the report has the caption. Each export function gets a local lambda that wraps figureCells or figureValues with it. The header and the XLSX column list go through the same helper, so header and rows cannot disagree about the column count.

The edge cases are mostly about keeping rows rectangular. The advance row has no bill behind it, so it gets an empty cell, an empty QString in CSV and a null QVariant in the sheet. It must not be skipped, or the supplier's advance line would be one cell short under the new header. Totals rows use the same lambda, so they pick up the summed creditToReverse once add() includes it. For the CSV the figure goes through AmountText like the other amounts, and the sheet gets the raw value in an Amount-kind column.

Outside this file, the window's grid builder needs the same treatment. It adds a column with the report's caption when it is non-empty, and each line's texts get the credit appended, blank when it is zero. The window itself is moving onto a shared report-window base, so its print and export buttons no longer need their own wiring here. The existing payables grid expectation gains one trailing empty cell for Kavi Steels' K-100 row.

A test should set up bills around the boundary, all as at 01/12/2026. A-180 is exactly 180 days old and reverses nothing. A-181 is just past the limit, unpaid, and reverses its whole tax. A-190 is past it but its credit is blocked, so it reverses nothing because nothing was claimed. K-200 is half paid and reverses only the tax on its unpaid half, 90.00, while K-150 is still within the days. The test should check that the payables grid's last column index is 12 and carries these figures with the right supplier and grand totals. Ideally it also checks that the CSV and XLSX exports end their header with the same caption and that receivables gain no column.

The main risk is the total. If add() is not updated, the line cells are right but every total shows zero, and only a test on the totals rows catches that.